When sound is enabled but the machine has no audio output device, the client quietly switches sound off. The player never learns why, and the audio library's device probing clutters the terminal. The player should instead see one short line in the main display saying sound is off because no output device was found, and the probing output should go to the debug log. Ticking "Enable Sounds" again should give the same one-line explanation and leave the menu item unticked. Today the item can end up looking ticked when sound is actually off.

Today the unit test checks that the config value, the menu check and the global audio flag all end up at 0, and that sound records are ignored. It then calls MConfig::SetSystemAudio(1) directly. That path skips the menu event entirely, so it never tests what the player really does: click the item, let the toolkit tick it, and have the handler react. I want the test to copy that sequence. It should tick MENU_SOUNDS on the menu bar, then send a wxEVT_MENU command event with SetInt(1) through ProcessWindowEvent. After that it should expect the item to be unticked again and the config to stay at 0. The handler probably has to uncheck the item itself when starting audio fails, because the toolkit has already ticked it.

The explanation should show up once per failure, as a line in pending_text, with the exact text "Sound is off: no audio output device was found.\n". The test clears pending_text before the second attempt so it can compare that text exactly. The library's stderr chatter is captured into the debug log with an "Audio library: " prefix. That avoids patching the library or silencing it completely, and the test should check the log for that prefix. The existing "unable to start audio. Disabling." log line must stay as it is, and the check that sound records are ignored while sound is off also stays.